At 150 % or 200 % display scaling the main window can open with its title bar or bottom border past the edge of the screen, or under the task bar, on small screens such as 1280 × 720. The whole window, title bar and borders included, should appear on screen when it opens. It should keep its size where it fits and be moved in or shrunk only where it has to be.

PlaceFrame sizes and places the frame so that it fits the screen. As the new comment says, the title bar and borders are known only once the frame is on screen. A client area that fits the available geometry can therefore still stick out once the decoration is added. At high scaling that decoration is large, for example a title bar of 30 and borders of 8. The correction has to happen after the window is shown. I catch the first QEvent::Show of window() in the existing eventFilter, guard it with a shownOnce_ flag, and defer the fix with a zero-delay QTimer so that frameGeometry() is real by then. KeepFrameOnScreen does nothing when the view is its own window, when there is no screen, or when the frame is maximized or full screen. It only calls setGeometry when the result differs.

I keep the geometry as a free function, ClientWithinArea(client, frame, area), declared beside LayOutMainForm, so it can be tested without a window manager. The rule is to shrink only by what the frame cannot fit, then move the frame inside the area. The test should pin four cases. A tall window loses only height, 700 becoming 652. A window that fits stays put. One hanging off the bottom right moves to (472, 182) at full size. One wider than the screen shrinks to 1264 with its left border at 0.